When the end-to-end stress run against the private Firebird server finds that a lane lost readings, the report gives only the count and the kill and restart timings for that lane. That is not enough to work out why the readings were lost. For each lane with losses, the report should also show the exit plate the lane's screen has stored, how many readings are still waiting in its journal, how the database records the movement of the first lost plate, and the last commands the lane's box received. The "Firebird server killed" line should also appear at once, not only when the output buffer happens to flush.

At the end of the run, the harness loops over the lanes and prints each lane's summary: the kill time, and how long after its restart the first reading was accepted. It then adds the lane's lost count `k`, duplicates and wrong-lane readings to the totals. When `k` is non-zero, nothing says where the lane got stuck. It could be a plate left on the exit screen, readings still sitting in the journal, or a movement row in a state the station never got past. Each of these calls for a different fix. One related change elsewhere is that `dolulukYaz` now reacts to a failed occupancy count only in the idle call (`sadeceDegisince`), so telling those states apart matters for checking it.

So when `k > 0` I take the lane's running program and read several things. `MvStored/PTSCIKISSONPLAKA` comes from its `Data/Ini/vandrelayar.Ini`. I count the `*.pts` files under its directory, recursively, as the journalled readings. I choose one plate as "first lost": the first of `c.cikis`, else `c.giris`, else `c.tekrar`, else the first pending entry of `c.cikacak`. The last case assumes `cikacak` is non-empty whenever `k > 0` and the other lists are empty. That is probably true given how `k` is computed, but I should check, because calling `front()` on an empty container would crash the harness. For that plate I query `ARACDURUM`, `PTS_DURUM` and `ACIKLA` from `HAREKET` and join every row, since there may be several movements or none. The last six entries of the lane's `komutlar` are printed joined by " / ", with the start index clamped at zero so short histories work.

I print this as raw state rather than classifying a cause inside the harness. Guessing the cause in the harness would hide the evidence this report exists to show.

The server-kill message is printed mid-run while output may be piped, so I flush stdout right after it. That keeps its timing in line with the other output. I also need `QDirIterator` included. Nothing changes for lanes with no losses. The check is a run where a lane loses readings: its extra lines must appear with sensible values, and an empty `HAREKET` result must still print without error.